Closing the window while the program is busy does not end things promptly. Keys typed before the close may still be handled after it. Long computations such as the search, a list, the course drawing or the central-line table keep running as if nothing happened. The program should stop as soon as the window is closed, the way Esc stops a computation and Alt+X leaves, without acting on any keys that were still waiting.

Today pump marks inputClosed when the backend's pollKeys returns false, but any keys already queued in p.keys stay there and get delivered. Once the input ends, waiting reads return Alt+X and keyAvailable always says true. The polling loops only look at the key word itself: pollSearchKeys acts on Esc only when the search is moving, lunarContactCurve and DRAW_ECLIPSE_COURSE test for character 27, and OUTPUT_CENTRAL_LINE tests for KEY_ESC. An Alt+X in those loops is probably just dropped as an unknown key, so the computation runs on. My fix is to have pump clear p.keys and the pending scan code on close. Each poller then treats p.inputClosed like Esc, which sets the same stopCode or abort it would set for Esc. After that the outer key loop sees Alt+X and leaves. I check the flag rather than adding Alt+X to every switch, because a real Alt+X typed mid-search shouldn't necessarily abort.

In the platform test I want to pin down two timings. A `<close>` marked `<busy>` is found by a non-waiting keyAvailable poll, and inputClosed is false before that poll and true after it. A plain `<close>` is not seen by keyAvailable and only arrives at the next wait. In both cases the key after the close is never typed, so scriptItemsLeft stays at one. Every wait after the close returns KEY_ALT_X, and the headless backend reports windowClosed.